When compositing tall bands, the one-layer-ahead prefetch of a layer's colour codes asks the cache for every row's codes across the whole band. For tall bands, issuing all those prefetch requests costs more than it saves and stalls the compositor. Prefetching should stay cheap whatever the band height, while still hiding the latency for deep stacks of short rows.

PrefetchColor works in two steps. Two layers ahead, it brings in where each channel's rows lie via PrefetchRowPlaces. One layer ahead, it calls PrefetchRowCodes on the amount buffer and on every channel, for the full range from first to last, capped per buffer at kAmountBytes and kChannelBytes. On a tall band that range covers many rows, so the asking itself becomes the slow part. The codes of consecutive rows follow one another in memory, so once the first few rows are in flight the processor's hardware prefetcher can probably carry on by itself. I'll cap the code step to a small fixed number of leading rows, a new kCodeRows of 8, by passing std::min(last, first + kCodeRows) as the end.

This is better than lowering the byte caps, because those bound bytes per call, not the number of rows touched. Short bands, where last is already within eight rows of first, behave exactly as before. The row-places step is left alone. I'll also update the comment above the function to say why only the first rows' codes are requested. The output doesn't change, so a test can only check that compositing results are identical. Any speed gain on tall bands has to come from benchmarks.